The main window still handles the select table's clicks, its "Report Properties" pop-up and its "V", "+" and "-" buttons with its own copies of those commands. It should use the shared select-table commands instead. Its layout must still keep the border lines drawn on top.

Today MainReportWindow takes a function returning the layout controls and the "Report Properties" menu. Its Arrange always calls ArrangeMainWindow on those controls. That is enough for other windows. The main window, though, lays itself out through its own RefreshMainWindow, which keeps the border lines on top. If I move frm1 onto the shared commands with plain ArrangeMainWindow, every font change or view cycle would probably lay the window out without those lines on top. So I need a way to hand in the window's own arrange step.

I am adding an optional third constructor argument, a std::function, and storing it. Arrange calls it when it is set and falls back to ArrangeMainWindow otherwise. An empty default keeps existing callers unchanged, and I prefer that to a subclass. frm1 then owns the commands object and hooks up the menu, the row clicks and the buttons. It drops its own handlers and its event filter on the viewport. A test should pin down that the table's right release pops up the menu, and probably that the arrange path runs through RefreshMainWindow.